The simulated window host and its test helpers call the `sim::WindowSpec` value `spec` in some places. I want one consistent name, `desc`, for it in the host declaration, both host implementations, the stored `Window` record, and the test windows. Behaviour must not change at all.

Today `ScriptedWindow`'s constructor builds a local `sim::WindowSpec spec`. It fills in the class name, title, item ids and the message, text and item-text callbacks, then moves it into `host_.Create`. `FakePlayer` follows a similar pattern, but copies `spec` into `host_.Create` rather than moving it. `WindowHost::Create` takes the parameter as `spec`. The Win32-backed host also keeps a `spec` member in `Window`, and `MainProc` and `ItemProc` read it. In the table-backed host, `spec` is only the parameter.

I'm renaming every one of these to `desc` together, so the header parameter, both `Create` definitions, the `Window` struct field and all its readers use the same word. The type name stays `WindowSpec`. Renaming the type would touch far more code, and this is only about the variable. Anything that only uses `WindowSpec` itself keeps compiling. Any other file that reads `Window::spec` probably needs a look. Nothing functional changes, including the move into `Create` and the text_ initialisation order. A clean build and the existing tests should be enough to confirm it.